Minimising the Joint Building Contest mid-run and restoring it starts the run over: the clock jumps back to 20 and the price to 0. While minimised, the clock also stands still. A restore should carry on the same run, and the clock should keep counting behind a minimised window.

Right now TForm11 overrides showEvent and hideEvent directly. showEvent calls FormShow, which sets jointTimeLeft to 20 and resets both labels, and then starts Timer1. hideEvent stops Timer1. Both handlers react to every show and hide event, including the spontaneous ones the desktop sends on minimise and restore. So a minimise freezes the clock, and a restore hands out a fresh twenty seconds. Resetting belongs only to the game showing the contest.

The same fault affects other windows that start and stop timers this way, so I am moving the hook into GameWindow. Its hideEvent already returns early on spontaneous hides, so FormHide goes after that check. FormShow goes at the end of showEvent, which probably needs the same guard; I still need to check that. TForm11 then overrides FormShow and FormHide instead, and its header changes to match. The base class probably needs FormShow and FormHide as virtuals as well. A contest can now end on time behind a minimised window, which means the next showing must not come back minimised. GameWindow::setVisible clears the minimised state in that case.

A test should cover three things. A minimise and restore mid-run keeps the remaining time and keeps the clock running. A hide by the game stops Timer1. Showing the window again starts at 20.